When a scanned statement is read with OCR, some words come back broken in ways the rest of the pipeline cannot handle. A month name can be split in two, as in "J anuary", so the date on that line no longer parses. A minus sign before an amount can be read as two dashes, as in "--$7,023.21", so the debit is not recognised as negative. Both cases should come out as clean words: "January" as a single word, and "-$7,023.21". This should hold for the recognised-spans route and for the TSV word route, so that dates and signed amounts survive scans drawn with wider fonts.

Today recognised_spans already gives every word on a line that line's top. It also turns a single em or horizontal-bar dash in front of an amount into "-". A dash that stands alone, or that trails a word like "Card—", is left untouched. What it does not handle is a doubled dash before an amount, or a month name the recogniser has broken into a lone capital plus the rest. The scan tests are moving to cover DejaVu-drawn samples, where Tesseract splits some words apart, so these shapes will show up in practice.

I plan to extend the existing normalisation rather than add a separate pass. The leading-dash rule should accept a run of dashes, so that "--" collapses to one minus sign. The amount check must stay strict, so that "Card—" and a lone "—" still pass through unchanged. For the month, I'll join adjacent words only when their concatenation is a known month name, such as "J" followed by "anuary". Gluing any single letter to the next word would damage ordinary text. The joined word should start at the first fragment's left edge and run to the second's right edge, and it takes the line's shared top. In the TSV case that gives "January" at x 72 with width 31.2, and "31," after it.

The TSV word route needs the same behaviour, with a case covering both fixes. In the recognised-spans test I'll add a third line at pixel top 800 and check that it yields "January", "31," and "-$7,023.21", all at the line's top of 19200. That pins down that the join happens, that the following word is not swallowed, and that the doubled dash becomes one minus sign.